The grey bilinear column grouping for Resample2 only serves its own path. Its picks are computed by a function tied to GreyColumns, one 64-bit word per column. The horizontal grey blend kernel takes raw fractions and complements instead of picked groups. I want a single shared form of picked column groups that both paths can build and use, so the register-pick logic lives in one place.

Right now GreyColumns holds a uint64_t picks array and an int32_t pickedGroups array. Both are filled by GreyColumnPicks. For each x it packs eight byte offsets cell[x+i] − cell[x] into one word, or kNoPick when an offset leaves 0..14. It also gives kNoPick when the eight columns' cells don't fit within 16 values of a `width`-wide row, or when some 1 − t doesn't survive as a float. pickedGroups then counts the chained groups from x, x + 8, and so on. The test for horizontalGreyBlend needs the same kind of grouping, but it can't reuse this function because the function is bound to GreyColumns and its double complements.

I'll replace the two fields with one PickedGroups member, from image/PickedGroups.h, and drop GreyColumnPicks and kNoPick from this header. The new builder is PickGroups. It takes cells, an optional inside mask, an optional pickable mask, a count, a step and a width. It writes a byte of picks and a run count per column, and Resample2 now works out greyPickable itself. The AVX-512 grey path should read uint8_t picks from columns.groups.picks. Tests have to pin down three things: the plain and wide kernels agree given the same groups, null masks mean every column counts, and a column that is not inside or not pickable ends any group that covers it.